While a search prints without pause, the pipe never runs dry and the reader never waits. It then neither lets the host handle its messages nor looks at Escape, so the host stops responding and Escape does nothing until the output pauses.

The host should still be served, and a stop still seen, within a short time while output keeps coming. An Escape pressed or held before the listing starts should not stop it. If the host closes the listing from a message it dispatched, reading should stop at once. Callers also need to tell the end of the output apart from an Escape or a close.

Today `FillAt` loops only while `peek` finds the pipe empty. Only inside that loop does it ask `escapePressed`, pump the host's messages and sleep. As soon as bytes are available it breaks out and reads. A search that keeps the pipe full therefore never reaches the pump or the Escape check. The existing test `EscapeHasNoEffectWhileOutputKeepsArriving` records exactly this behaviour, so it has to go rather than be kept. The results are also plain ints, 1 and -1, and Escape and the end of output both come back as -1. That is why the Escape tests here can only assert `last == -1`.

Pumping on every read would cost too much and would mean a dispatch per 256-byte chunk, so I mean to use a clock instead. The platform gets `now`, and the context remembers `lastWatch`. Before each read, `FillAt` runs a `Watch` if the pipe is silent or if `kWatchInterval` (25 ms) has passed since the last watch. `Watch` checks Escape, then pumps, then reports whether `closing` was set. Escape is looked at with every pump, so the tests can require `polls == pumps`. One side effect shows up in `WaitsGrowToThePollIntervalWhileTheChildStaysSilent`. When output finally arrives after a 100 ms sleep, the clock has passed the interval, so the host is served once more before the read, and pumps and polls become 41 rather than 40. I'll note the reason in the test.

Escape semantics need care. A query that means "down now, or pressed since the previous query" counts a key still held from launching the search, and a press made before the listing. `escapePressed` therefore becomes `escapeState`, which returns `kEscapeDown` and `kEscapePressedSince` bits. `StartOutput` becomes `StartListing`, which takes the platform. It queries once, which clears the "since" bit, and notes whether the key is held. While `escapeHeld` is set, queries only watch for the release. The test for this goes through the sequence of down, down, down with pressed-since, released, then down again. Only the last query should stop the listing, after exactly five queries, and a press made before the start should change nothing.

A close is new. The host may close the listing from a message dispatched either by our pump or by a `print` call. After that the reader must not keep reading into a context being torn down. `Watch` reports `closing`. I still need to check where prints happen on the take path, so that a close during an echo is noticed too. The test expects two entries when the third line's echo dispatches the close. A further `TakeNextLine` must also return closed with at most one more read. The child is not terminated here, because that is the host's close path's job.

To carry these outcomes I'm replacing the ints with two enums. `Waited` has kOutput, kEscape and kClosed for the fill. `Taken` has kEntry, kEnd, kEscape and kClosed for `TakeNextLine`, and a small `Stopped` maps one to the other. The `List` helper in the tests then loops on `Waited` first and stores a `Taken`. Every assertion moves to the named values, and the Escape tests now assert `Taken::kEscape`.

The fake needs a clock that reads and sleeps advance, a `readMilliseconds` setting, `pumpedAt` stamps, scripted `escapeStates`, and close triggers. With 400 lines at 3 ms per read, the test should pin down that nothing sleeps. It should also require that no gap between pumps exceeds the interval plus one read, and that an Escape at the sixth query stops with fewer than 60 entries and the interrupted message printed last.